Several dialogs each carry their own hand-written event loop for modal waiting. The loops fetch and dispatch events and handle a window close, but each treats the close a little differently. The backup dialog also destroys and resets its frame by hand. These loops should share one consistent way of running and closing modally, so that behaviour stays uniform and the duplicated code goes away.

Today BackupDialog::run spins on ui::appEvent, calls ui::handleEvent, and breaks on ui::event::Close without reposting it. It skips an Enter key aimed at save_ and stops on Esc, or on Enter when backup() succeeds. It then destroys framed_.dialog and resets it itself. The exchange dialog and waitForAnything use almost the same loop, except that they repost the Close with ui::postAppEvent so the outer level sees it. I am moving all of these onto the shared modal runner, where a callback returns Continue or End for each event. For BackupDialog, a close must stay local and must not propagate, so I set the close handling to Nowhere rather than the default repost.

The frame teardown goes through the shared closeDialog helper instead of the manual destroy and reset. The order stays the same: refocus owner_, reset scope_, close the dialog, then DELKEY. Whether closeDialog matches destroy-plus-reset exactly still needs a check. A test should confirm four things. Enter aimed at save_ does not end the loop. Esc ends it. A failed backup() keeps the dialog open. A Close ends only this dialog and is not reposted.